The blob effect's tracking controls (Blob_Source, Threshold, Max_Blobs and Blob_Smooth) reach the host as loose entries in one flat parameter list. Nothing ties them together, though they all set what the bolts' start follows. Hosts that can show parameters under headings should show these four together under a single tracking heading. Framework-declared parameters and the probe effect's parameters should be able to carry a heading the same way. A parameter with no heading should still appear ungrouped, as it does now.

At present the blob layer declares its four parameters from pipeline::FrameParam constants. Each constant carries only a name, defaults and a range, plus option labels for Blob_Source. DeclareBlobParameters hands each one to AddParam, which records name, type, value and range or option labels in the host table and nothing more. So a host that asks for a parameter's group has nothing to report. The only possible answer is none, and the controls sit ungrouped.

I want the group to live with the parameter's description rather than in a later call by index. So FrameParam gets a group as its second field, right after the name. The four blob constants share one string_view, so the heading is spelled once. AddParam in ffglqs::Plugin takes an optional group that defaults to empty, and each overload passes it on to a new SetParamGroup, which stores it in FFGLParamInfo. I could have called SetParamGroup from BlobFX after each AddParam. That would mean tracking indices by hand, and it would split one declaration across two calls. The framework's declare lambda in FXBase simply passes p.group through, so framework parameters group the same way. The default keeps existing AddParam callers unchanged, and an empty group means no heading.

Putting group second changes the position of every FrameParam initializer. Each one elsewhere needs a look. Probably any that are missed will not compile, because a float does not convert to a string_view. Tests should pin down several things. Each of the probe's declaration kinds (range, option and plain typed Param) should report its group through FF_GET_PARAM_GROUP. Parameters declared without a group should report empty text. The reply should read correctly from a zeroed host buffer. The blob layer's four parameters should all report the same heading.